The Frm_VELTRA header's comments name the source file behind each group of members: frm_veltra.cpp, panel_startup.cpp, status_display.cpp and control_locking.cpp. Those pointers go stale whenever definitions move. Building the client area's parts also has no declared step of its own beside the menus, handlers and tab order. The header should describe each group by what it does, and it should declare a step that builds the client-area parts in the order they stack.

In Frm_VELTRA, the private section groups members under comments, and most of those comments end with a file name in parentheses. "Building the view (frm_veltra.cpp)" sits over CreateMenus, ConnectHandlers, SetTabOrder, ResizeToDesign and OuterSizeTwips. "Start-up and shut-down (panel_startup.cpp)" sits over ShowDemoFrame, SetUpLists and PlaceWindow. The session comment names frm_veltra.cpp and status_display.cpp, the one above ShowDataChanged names status_display.cpp and memory_menu.cpp, and the locking lists point to control_locking.cpp. I'm pulling the client-area construction into its own CreateParts step next to CreateMenus. That means definitions may move around, and these pointers will go wrong if they aren't already. I'll drop the file names and keep only what each group is for. The one pointer I keep is memory_menu.cpp, because it tells the reader where the erase and readout notes come from.

CreateParts is a private void member with no arguments, declared right after CreateMenus. Its comment says it makes the parts on the client area in the order they stack. Order matters here, so the definition should probably create widgets top to bottom, and SetTabOrder and ResizeToDesign should still run after it. The constructor will need to call it, and I still need to check where the construction code it absorbs lives today. A test should confirm that the dialog shows the same widgets, in the same order, at the same design size as before.